The list should leave the selection alone after a right-button press, or a press on no entry, once that button is released; today it can stay in a half-finished drag and later mouse moves may still move the selection. SetItemHeight should also not misbehave when the list uses a different item delegate.

In mouseReleaseEvent, a release that is not a left button, or that follows a press on no entry (pressedOnItem_ false), is accepted and returned early. QListWidget's own release handling never runs on that path. That handling is probably what resets the view's internal state. If the base press or move code has already put the view into a drag-selecting state, nothing clears it, and later plain mouse moves can keep changing the selection. So on that early path I reset the view to NoState before returning. I keep the early return itself, because the header says the right button and clicks on no entry change nothing. I still need to check whether the normal path already resets state, which it probably does through the base class.

SetItemHeight uses static_cast to turn itemDelegate() into a FixedHeightDelegate. If anyone installs another delegate, that cast is undefined behaviour. A dynamic_cast that skips SetHeight when the delegate is not a FixedHeightDelegate is the simple guard, and doItemsLayout still runs. The tests should add a drag from an entry to below the entries. They should check that Click runs once and the pressed entry stays selected afterwards.